The monitor test fixture can only record transactions it has already sent, and it looks up their raw bytes by hash. That means a test cannot set up a "BROADCAST" row for a transfer the node has never seen. We need a way to produce signed bytes without submitting them, to store exactly those bytes on the recorded row, and then to check how the monitor resends them, including when another transfer takes the same nonce.

The fixture's send helper submits a transfer and returns its hash. The record helper then writes a WalletTx whose rawTx comes from rawOf(hash), which probably asks the node or some stored map for the bytes. That does not work for a transaction the node never accepted, because nothing knows its bytes. For the resend tests I need a transfer that is signed but held back. So I'm adding a sign helper. It runs the devnet signing script through DevnetProcess's Python environment, passing the node URL, seed, amount, a valid-after height and a submit flag. It returns the hash and fills a QByteArray with the decoded hex bytes. On failure or timeout it logs stderr and returns an empty hash, and the tests check for that.

I'm also giving record an optional raw argument. When it is empty, record falls back to rawOf(hash), so existing callers behave as they do today. I prefer this to teaching rawOf about held-back transactions, because the test already holds the bytes and passing them in is direct. The new tests use sign with seed 1 and then send from the same seed so both share a nonce. They should pin down three outcomes: MEMPOOL when the node accepts the bytes, BROADCAST when a pending transfer holds the nonce, and DROPPED when a mined transfer took it, with its reservation released. Each case should resend exactly once through tx.sendRawTransaction. The header declaration and the Python script still need to be written.